The surroundings and weather systems must get a live random generator when they are built. The game's single generator may not exist yet at that point. They should accept having none, draw 0 until one is set, and have it set later once the game is known.

Right now CSurroundings keeps a CRandom& and calls random_.Next directly in QueueNearSounds, for the code-43 source-sound tie-break, and in TickAmbient, to choose between the source and the creature ambient. CWeather does the same in DrawTarget, Update and the lightning flash. A reference has to be bound at construction and can never be rebound, so these objects cannot be created before the game's one generator exists. Making a throwaway generator would split the random stream, so it is not an option. I'm switching both classes to a nullable CRandom* with a SetRandom setter and a private Roll(n) helper that returns 0 when no generator is set.

Every call site in this file then goes through Roll instead of random_.Next. With no generator, a draw of 0 means a later code-43 source never beats an earlier candidate, because 0 >= 51 is false. TickAmbient also picks the creature whenever creatureKnown is true. Both comparisons stay exactly as they are. Whoever constructs these objects still has to pass a pointer and call SetRandom once the game is known. A test should check that the null case gives deterministic picks, and that after SetRandom the draws come from the shared generator.